The test for the shipped images does two jobs. It checks the two maps against an atlas, and it also checks the program icon: the globe in globe.ico against the globe PNGs, their sizes, colour count and transparency. The icon check only runs when Qt's icon plugin can read the .ico, and it has nothing to do with map geometry. I want this test to cover only the maps. Failures should point at map data. The map cases should also be labelled without keeping a file name in each map entry that only the trace uses.

Right now the file describes each shipped map as a `Map` with seven fields: the file name, its `MapKind`, the lon/lat origin and steps, and the loaded `QImage`. The images come from `ORVINE_IMAGES_DIR`. `SizeGreyPaletteAndGreysUsed` walks the Japan and world maps. For each one it checks the size against `map_projection(kind)`, checks that the format is `Format_Indexed8`, and checks the greys used. The places test reads known coordinates back through the pixel grid. The same file also holds `GlobeIcon.RoundSixteenColoursInBothFiles`. That test opens globe.ico with `QImageReader` and requires `canRead()`, which depends on Qt's ico plugin. It compares every frame pixel by pixel with globe-16.png and globe-32.png and expects exactly the sizes 16 and 32.

The icon test does not belong here. It tests a different asset, and it relies on an image-format plugin that the map tests never need. If that plugin is missing, the binary reports a failure that says nothing about the maps. I am removing the icon test from this file so that the file tests what its opening comment describes: the maps, read through their own grid against an atlas. I will rewrite that comment to match. The `QImageReader` include is then unused and goes too.

Once the icon test is gone, the `file` member of `Map` is used only by `SCOPED_TRACE` in the palette test. Keeping a string in each entry just for a trace label is clutter, so I am dropping it and tracing with `int(map.kind)`. `MapKind` is a scoped enum and the trace needs something printable, so the explicit cast is needed. A number is less readable than a file name in a failure message. That is acceptable because there are only two rows, and the expected greys in each row show which map failed. The aggregate initialisers of `kJapan` and `kWorld` lose their first element. Field order stays kind, lonLeft, lonStep, latTop, latStep, image, so the positional initialisation still lines up with the struct. The image paths stay as they are.

The `<QString>` include can probably stay. The `QImage` constructors still take the image path, and I have not confirmed that nothing else in the file needs QString explicitly, so removing it is not worth the risk. Nothing in the places test refers to `file`; it uses `p.map.latStep`, `p.map.lonStep` and `p.name`, so it needs no change.

Other test files are being trimmed in the same pass. One `frmjpmap` test replaces the `unmarked()` helper with `!marked()`, merges paired verifies, and drops one world-map reading check. The window rendering tests lose the tab-order check and the label-border pixel loop. The platform tests lose the lengths, fonts and centring case, and a read-out helper moves from an anonymous namespace to `static`. None of this touches this file's logic. I still need to check whether the build lists for the tests refer to the globe files in a way that now goes unused. I also need to check whether anything else still checks the icon. If nothing does, the icon goes unchecked, and that choice should be deliberate.

The remaining tests should still pin down the same points. Each map's size must equal its projection's width and height. Each map must be `Format_Indexed8` with exactly the listed greys: 96, 176, sea and 255 for Japan, and 136, sea and 251 for the world map. Each listed place must read out within about half a pixel step plus one arcsecond of its atlas position. The trace label should still separate the two rows when one of them fails.